The result of resolving a birth record holds two separate optionals, one for the resolved birth and one for the problem, so a caller can be handed both or neither. Every caller, the fuzz targets included, has to check that exactly one is set. Resolving should return a single result that is either a birth or a problem, and the fuzz harnesses should use it.

Today `calendar::resolveBirth` returns a value with `birth` and `problem` members. This fuzz target first asserts `resolved.birth.has_value() != resolved.problem.has_value()`, then bails out when `birth` is empty, and then reads `resolved.birth->details` and `resolved.birth->time`. That assertion exists only because the type allows states that should never happen. Once `resolveBirth` returns one value that is either the resolved birth or the problem, probably an expected-like type, those states cannot exist and the assertion has nothing left to check. I would rather change the return type than keep the struct and add a helper that checks the invariant, because a helper still leaves each caller free to skip it.

In this harness that means testing the result directly with `if (!resolved)` and reading through `resolved->details` and `resolved->time`. The blank-place early return, the solar-shift bounds and the `chartPillars` check stay the same. The other fuzz harness that checks lunar round-trips needs the same edit. Any other caller of `resolveBirth` that reads `.birth` or `.problem` still needs a look. It is worth checking how the problem is reached on the failure path. A test should confirm that failures still carry their problem and that a successful result exposes `time` and `details`.